The test helper that writes collection files can only set a fixed handful of ornament fields: series, category and deleted. Tests that need other record fields populated cannot use it today. I want tests to be able to fill any additional field per ornament while still using the shared writer.

Today writeCollection walks the Ornament list. For each one it copies series, category and the deleted flag into a GlRecord, calls glimra::collection::buildKeys, and adds the record, asserting the add returns zero. Any other field stays at whatever the record holds by default. One option is to add a named member to Ornament for every field some test needs, but that keeps growing the struct and the copy code. Instead I'll add an optional callback on Ornament, default-empty, that receives the record after the standard fields are set and before buildKeys runs. That order lets a callback touch fields that feed the keys, and it lets it override the standard fields if it has to. An empty callback is skipped, so existing aggregate initializers still compile and behave as before.

This needs the functional header. Tests using the new hook should check that a field the callback sets is present when the collection file is read back.